The guard and door code depends on the whole dungeon type. Moving guards or sliding doors means handing over the entire level, even though each step only touches one list plus the level's walls. Placing guards and doors has the same problem: they reach into the level for rooms and tiles. That ties these modules to the level generator's header and makes them awkward to reuse or test on their own. Guards and doors should work on just the data they need, and behave exactly as they do today.

Right now move_guards takes a dungeon pointer, walks level->guards, and asks guard_sees whether each guard sees the player through level->walls. move_doors takes the dungeon the same way. The placement functions read level->rooms and tiles and write the results back into the level. So both modules include generate.h and forward-declare dungeon, only to get at fields they could have been passed directly. I want guards and doors to depend on the layout and the walls, not on the assembled level.

My plan is to narrow the signatures. move_guards will take the guard vector and a const shrouder_set for walls, since it only reads them through guard_sees. move_doors will take the door vector and a non-const walls set, because it moves each door's member in walls. place_guards will take a const layout, the stream and an output vector. place_doors will take the layout, stream, walls and door vector. The .cpp files will include layout.h instead of generate.h. I considered keeping dungeon and adding accessors, but that keeps the coupling, so I'm rejecting it. The behaviour should be identical: guards still clear, still skip the first room, and still clamp steps at max_step_ms.

Every caller has to change: the game loop, the benchmark frame, both doors_near helpers, and the guard and door tests. Whatever builds the level probably calls the placement functions and needs updating too, so I still need to check that. The existing tests should pass unchanged in meaning. One checks that any opener near a door opens it and that it closes again. Another checks that guards patrol inside their rooms. A third checks that an alarmed guard stops in place.